A modal loop that ends only because of an input handler, such as a popup menu or drag closing when the mouse button goes up, does not return right away. It sleeps until some unrelated event or timeout arrives. After dispatching input, the loop should recheck whether it is finished and return promptly.

Right now `Pass` starts with `busy` set to false and calls the backend's `DispatchEvents`, which returns nothing. So a pass that only delivered input counts as idle unless a sent message or some other step marks it busy. The loop then presumably goes into `Wait` with its end condition unchanged since before the click. If a click's handler flipped the modal condition and nothing else is queued, the loop sleeps with no reason to wake. The handler could call `Wake` itself, but every popup and drag would have to remember to do that.

I'd rather have `DispatchEvents` return whether it handled anything. That way `Pass` can start `busy` from that value, and the loop rechecks its condition before sleeping. This changes the virtual in the backend interface, so its comment needs updating, and every backend must change with it. In the headless backend I set a flag per event popped and return it when the queue is empty. The nested-loop case stays as it is: events are still taken one at a time under the lock. X11 sets the flag inside its `XPending` loop. Any other backends still need a look. The test should click a window whose `OnLButtonUp` ends a `RunModalLoop`, with a manual clock and nothing else queued, and check that the loop returns without the watchdog having to stop it.